The backup command refuses bad targets in its own way: a missing folder, the database file or its log, or a symbolic link. Other places that write files probably need the same refusals with the same wording. Backups should be judged exactly as those places judge targets.

Right now BackupTo builds a QFileInfo for the target and runs three checks inline, each returning a failure with its own message. The first rejects a parent that is not a directory. The second uses FilePlace::IsDatabaseFile against db.location().path to reject the database or its log. The third rejects a target that is itself a symlink. Any other writer that wants the same protection has to repeat this sequence and its wording, and the copies can drift apart. I'd rather have one FilePlace::Check(file, &db) that returns a Status, and have BackupTo simply return it when it fails. The check order and the messages then live in one place. Taking a Database pointer lets callers with no database skip the database-file test.

The SQLite-only guard stays ahead of the check, and target stays in use for removeLeftPartials. Check must keep the same order: the folder first, then the database file, then the link. It also has to handle relative paths and ".." the same way. Tests should pin down that BackupTo still fails for a missing folder, for the database path, for its log, and for a symlink target, and that a plain new file in an existing folder still goes through. The other callers that write files probably need a look so they can adopt Check too.